Starting the program takes too long before anything shows. The main window builds all five of its pages, and all the other windows are created, before the first frame appears, yet the window opens on the "N-кутник" page only. I want that page on screen as early as possible: its fields filled, its buttons captioned and working, and all five page tabs visible. The rest should finish after the first frame. A menu command or button used before then must still find every page and window ready. The late work runs once, and keyboard behaviour such as Enter-to-add and Tab order is the same on every page.

Right now the TForm1 constructor calls BuildTriangleTab, BuildQuadrilateralTab, BuildPolygonTab, BuildRegularTab and BuildCoordinatesTab in turn. Each one creates its own TabSheet and adds it to PageControl1. After that, BuildMenu runs BuildCommands over Form1Commands, which captions and connects every button in the table, and ConnectHandlers hooks Enter in Edit9 and Edit12 to Button1 and Button2. Outside the window, CreateForms also builds Form2, Form3, Form4 and the rest before anything appears. All of that sits between launch and the first frame, even though only TabSheet3 is visible.

I'll split start-up into two halves. The constructor creates all five sheets up front, empty, through a small AddPage helper. That way the tab bar shows every title, setCurrentWidget(TabSheet3) still works, and later code can rely on the TabSheet members existing. Only BuildPolygonTab fills its page at this point. The other four builders lose their sheet creation and just fill the page they are handed. A new public BuildOtherPages calls them, guarded by an otherPagesBuilt_ flag so it runs once. On the outside, CreateForms splits into CreateMainWindow and CompleteForms. CompleteForms calls BuildOtherPages and then creates the remaining windows. CreateForms keeps both steps for tests, and start-up calls CompleteForms after the first frame.

I could build each page lazily when its tab is first selected. I'm not doing that because commands reach across pages and windows, and Form2 and the live figure are wired to Form1's controls. A clean "everything is built" point is far easier to reason about than per-tab states. For the same reason, a command that arrives early doesn't try to work out what it needs. CreateMainWindow registers CompleteForms through the new platform SetBeforeCommand hook, so every command first completes the whole set. CompleteForms returns early once Form2 exists. It also keeps a re-entrancy flag, reset by a scope guard, so a command fired while completion is running doesn't recurse.

The command table is the awkward part. BuildCommands currently refuses a button the layout hasn't created, and Button2 and the buttons on other pages won't exist yet. So BuildMenu passes TCommandButtons::BuiltSoFar, which binds only the buttons already present. BuildOtherPages then calls platform::BindLaterButtons to bind the rest once the pages exist. The mark on bound buttons keeps any button from being bound twice. Button1 and Button3 exist at construction, so they are captioned and connected in the first half. ConnectHandlers goes away, because Edit12 and Button2 are null when it would run. Each PressOnEnter call moves into the builder of its own page, and the comment about Enter moves onto PressOnEnter itself.

Tab order needs care, because the late pages are populated after the widget tree is otherwise settled. The existing tab-order test should state exactly what happens on every page: from the page's last control, Tab goes to the tab bar. It should also cover TabSheet5, and the triangle page's list should include its trailing control.

A start-up test should pin the first frame. After CreateMainWindow there are five tabs, TabSheet3 is current, Edit7 reads "3", Button1 is captioned, Edit1 is null, TabSheet1 has no children, and Form2 and FormWorking are null. Triggering a menu item should then build the chooser window and the other pages, with Edit1 at "0" and Button2 captioned. A second CompleteForms must leave Form2 as the same object.